Patching a contact's vCard with new name, phone or email can produce a card that, when read back, shows different fields, because some card shapes confuse the patcher. Such a wrong card is then sent to the server. A patch that would misread should leave the card untouched, and callers should be told so that they can fall back instead of uploading bad data.

Today `CartaoVCard::aplicar` rewrites FN/N, TEL and EMAIL lines in place and then calls `reler()` to refresh `m_registro`. It never checks that the reparsed card carries the fields it was asked to set. So a card shape the patcher misreads comes out with other values, and the sync path sends it as is. I'll have `aplicar` snapshot `m_linhas` and `m_registro`, reparse with `LeitorVCard::ler` after the edits, and require exactly one contact, no rejects, and Nome/Telefone/Email matching after `FormatoContatos::aparar`. Otherwise it restores the snapshot and returns false. It becomes `[[nodiscard]] bool` so the compiler warns when a caller ignores it. I prefer this to making the patcher smarter, because verifying the round trip covers shapes I haven't foreseen.

Callers need updates. The "changed here, deleted there" path should fall back to `CartaoVCard::novo` when patching fails. The merge path should `deixar` as it does when the card can't be read. The fuzz target must accept either outcome: a card patched with its own fields must succeed and stay byte-identical. A new record must either read back with exactly those fields, or be refused and leave the bytes unchanged. The server test should QVERIFY the patch succeeds.